The save of a joist file writes to a temporary file and then renames it over the target, but that logic and its test hooks belong to brindlast alone. Other writers need the same replace-only-when-whole behaviour, and it should not delete files it did not create.

Today the shared test fixture's scoped_file_calls installs a brindlast::joist_file_calls through brindlast::set_joist_file_calls. At the end of the scope it installs an empty set again, which puts the system's own calls back. The temporary-file replace is moving into stdplus, where the save will use stdplus::replace_file. So the seam for write, open_unnamed, linkat and rename moves there too, and save_joist.h drops its copy. I could keep a brindlast wrapper that forwards to stdplus. I would rather not, because that leaves two seams to keep in step. Instead the fixture includes stdplus/file_replace.h and takes stdplus::file_replace_calls directly. The destructor still resets with an empty set.

The save-fallback tests switch their fault_case and save_with types to match. One case needs care: another writer may already hold every temporary name that linkat tries. A new test should have linkat create the file itself and fail with EEXIST. It should then check that the save fails with "File exists" and that each of those files still holds its own text. expect_refused also has to accept those extra entries in the folder.